The cast-time field in the cast stamp dialog is too narrow for a full "YYYY-MM-DD HH:MM:SS" time. Its first digits scroll out of sight, so a user checking or correcting the proposed time cannot see the whole value at once. The field should be wide enough to show the complete time.

Today `time_` is made by the same `edit` helper as the other fields, gets a placeholder, and nothing sets its width. So it takes Qt's default line-edit size hint. As I understand it, that hint is built from 17 "x" widths, which is less than a 19-character date-time in most fonts. The edit then scrolls, and the year's leading digits are hidden. A fixed pixel width won't hold across fonts, DPI and styles. Guessing a character count has the same problem, because of the frame and inner margins.

Instead I compute the width the way Qt builds its own hint. I measure the text "0000-00-00 00:00:00" with the edit's font metrics and add an average character width to leave room for the cursor. I fill a `QStyleOptionFrame` from the edit, with its line width set from `PM_DefaultFrameWidth`. Then I ask `style()->sizeFromContents(CT_LineEdit, …)` for the full width and set that as the minimum width. This needs `QStyle` and `QStyleOptionFrame` included. The other edits keep their default size. A test should check that a dialog holding a full time shows it whole, for example that the minimum width is at least the text's advance plus the margins.